The minimal engine used to exercise the shared block skeleton no longer fits it: the skeleton now works chunk by chunk and hands each engine a sample index, while this engine still reads one current smoothed row. It must conform again and keep checking the same output stage and counters.

Today this engine's processSample takes only the two samples and reads smoother.v, the single row of smoothed values for the current step. traceValues does the same for its modulation point. The skeleton now steps the smoother through a whole chunk first, then calls a front-end hook once per chunk, then processSample and traceValues with an index into that chunk. So the current row is no longer the right source. Reading smoother.v would give whatever row the smoother finished on, not sample i's. The other engines read row(i), so I do the same here.

This engine has no LFO and no channel front end, so its front-end hook is an empty body. It exists only to satisfy the CRTP contract. beginBlock, publishBlock, the block and sample counters, and the outputStage call with indices inputGain, 20, outputGain and ceilingGain stay as they are. A test should check three things: each output uses the values of its own row, samples counts every frame across chunk boundaries, and modPoint equals row(i)[7] at the traced sample.